The report filter window has two problems. First, when someone has already applied conditions and opens the window again, it shows the stored preset instead of those conditions. Pressing OK without touching anything then quietly replaces the filter in force. The window should show what the report currently applies, and fall back to the preset only when no conditions are set. Second, Escape should not silently throw away edits. If the conditions were changed, it should ask "Die Änderungen verwerfen?", stay open on "Nein", and close on "Ja" with the filter untouched. The other editing dialogs should behave the same way.

Today `TFormFilter` is built from the context and the filter record, and its fields are filled from the preset that `FilterVorgabeSchreiben` stores in the ini. That fits a first use, but it ignores the record. After a user has applied, say, a text condition on Bemerkungen plus existence checks, reopening the window shows the preset again. `ActOk` then writes that preset back over the record. The window and the record disagree about what is in force, and a harmless-looking confirmation changes the report.

I want the reverse mapping of what OK already does through `FilterUebernehmen`. I need to turn a `TFilterEinstellungen` back into the window state and use it whenever the record holds any condition. An empty record still opens on the preset. I prefer this over keeping a separate snapshot of the last window state, because the record stays the single source of truth. The round trip can then be checked directly: showing the record and confirming it unchanged must give the same record back. The mapping has to cover the condition field and its bounds. Text quantities need their text put in the edit, and `Ed1` made visible rather than left hidden. It also has to cover the existence checklist, the und/oder groups, and the field-2 condition. After loading, `ScreenChanged()` must report false, or the next step breaks.

For Escape, the window should ask only when `ScreenChanged()` is true. It keeps the dialog open on "Nein" and rejects on "Ja", leaving the record exactly as it was. The unit and route editors are getting the same question, so this is probably a shared behaviour and not something specific to the filter. The key has to work even when the focus sits in a combo box such as `CBFeld1`, which may consume Escape itself. That needs a look when I wire it up.

I'll add two tests. The first shows the form and moves `CBFeld1` to Dauer with a real key press. It then presses Escape twice, answering "Nein" and then "Ja". It checks the question text, that the window stays visible after "Nein", and that the filter still equals a default `TFilterEinstellungen` after "Ja". That needs `QTest` for the key events. The second writes a Dauer preset and checks that a fresh window opens on it. It then applies a Bemerkungen text "Knie" with an existence check and the second und/oder button. It reopens the window and checks that every one of those fields shows the record, that `Ed1` is not hidden, that `ScreenChanged()` is false, and that OK keeps `Text1` as "Knie".